Date-range filtering passes over recordings that still hold messages in the requested range. The check compares the range only with the recorder's own clock, but the outputs time each message by the network's system time. That time can run some seconds off the recorder's, or hours off when a sender reports local time. A range that touches the first or last seconds of a recording, as the outputs show them, can therefore drop the whole file. A recording should be skipped only when none of its messages, at the times the outputs give them, can fall in the range.

Today CheckDateRange turns the FAT end time into seconds and rounds it up by one two-second step. It takes the start from startTime when that is known. Otherwise it places the start at the end less the whole minutes of durationMin plus one. The file meets the range when that start is no later than `to` and `from` is no later than the end. Everything here is on the recorder's clock. The messages, though, carry network times, and those decide where a message lands in the output. Near either edge of a recording the two clocks can disagree by seconds, or by hours for a sender on local time, so the present answer can be false for a file whose first or last messages do fall in the range.

I want to keep the cheap clock test wherever it clearly decides, and read message times only near an edge. I will use a margin of two minutes. That is more than the minute by which network times may run off the recorder. On the start side, the recorder's start is always estimated from the end and the duration; I no longer rely on startTime, because it may already be a network-derived value. If `to` falls before that start plus the margin, I read the first message's time from the raw-message stream. The file is rejected only when `to` is also before that time. On the end side, when `from` is at or before the end less the margin, the range plainly overlaps and I answer true.

Past that point I need the last message. Walking the whole stream is expensive, so I first bound it. Network times are probably believed only up to a minute after the recorder's end (the is_valid_time check, which I should confirm). So I call initGmtStartTime with DefaultStartTime and build a network end from startTime, startMs and the duration. If `from` lies beyond both ends by more than the margin, nothing can be there and I return false without walking. Otherwise I walk to the last message and compare. I still need to check that calling initGmtStartTime here has no unwanted side effects for callers that call it later.

The message times come from a small helper. It seeks past the signature record and uses GetFirstData and DataTimeMs, then GetNextData to the end. It caches the first and last times in optional fields, so the last is found at most once per file. Afterwards it clears dataEnded and seeks back, so the stream reads from the first record again. Because the stream's times never run back, the first message is the earliest and the last is the latest. A file with no messages stores the lowest int64_t value. With that value a range near the end is rejected, while a range near the start is never rejected by the first-message comparison. SetNewFile must reset the cache. The header comment needs rewording to say that messages may be read and the file rewound.

The alternatives the code suggests fall short. Widening the existing window by a fixed slack covers seconds of skew but not hours. Trusting a known startTime keeps the recorder's view. Always walking the file would make every filtered listing read every recording in full. Reading only near the edges keeps the common case as cheap as before.

The tests should build recordings with a skew between the sender's clock and the recorder's, both with an end record and with times rebuilt from the messages. They should anchor ranges at the first or last message. The exact boundaries must be pinned: a range ending one millisecond before the first message is rejected, and one ending exactly at it is kept. Likewise a range starting at the last message is kept, and one starting one millisecond after it is rejected. Ranges an hour before or after must be rejected, and one spanning everything accepted. A separate case should cover a file with no usable end record, which must still answer false.